The starter game makes authors write every line of dialogue as a helper call, `script system/lib.txt say Mina '...'`. The speech sits in single quotes, so an apostrophe has to be typed as ’, and a longer speech needs `var backlogName` set by hand. The engine now has `character` declarations and speaker lines of the form `Mina "Hello`, with `nameFrame` naming the frame that narration hides. The starter game's tests should be written in that form. They should also confirm what a player sees: the name box shows for a speaker, narration hides it and its frame, and the backlog records each line under its speaker.

Today the starter-game tests drive their stories through the `say` bookmark in the starter's lib.txt. `afternoonStory` calls `script system/lib.txt say` for almost every line. Where it needs several lines from one speaker, it sets `var backlogName = 'Mina'` and writes raw `"` lines. The `say` bookmark hid the name box itself: it kept a `nameHidden` variable, set `alpha` on `nameFrame` and `nameBox`, and jumped between `named` and `narration` labels. The starter template is dropping that bookmark. Its place goes to `character` declarations, a `nameFrame nameFrame` line in the screen setup, and speaker lines. Any story still calling `say` would then break, so `afternoonStory` has to move to the new syntax.

The rewrite mostly depends on getting the tilde right. After a dialogue line, the next command must start with `~`. A line starting with `"` continues the current speech, and `~"` after dialogue begins narration with no speaker. So the first `cg ren`, the `button pickRiver` after Mina's line, and each `jump evening` take the tilde, while a speaker line right after a command does not. The optional Japanese block is the tricky case. It follows Scene 2b's last dialogue line, so it has to open with `~textFont box`. It then says Mina's two lines and resets the font. The text that follows must begin with `~Ren`, whether or not the Japanese block was added. I'll declare Mina with a colour and Ren without one, so both forms of `character` get exercised.

Then there is the existing end-to-end test. With speaker lines, no helper should be parsing a spoken word where it expects a number. I'll assert that `debug.txt` never contains "TOKEN NOT A NUMBER". My guess is that this is the message logged when a speaker line gets mistaken for a command.

The new test covers what a player sees. It writes a short story of Mina, then narration, then Mina again, and ends with `quickSave` and a jump back to the title. It autoplays choice "1" and loads screenshots 2, 3 and 4. For the pixel check I'll read the frame's top edge at y=454, from x=70 to x=310, which sits inside the 260-wide frame at 60,452. A pixel counts as different when its summed channel difference is over 30. The test expects more than 150 differing pixels between each Mina shot and the narration shot. That shows the frame goes away too, and that it is drawn while Mina speaks rather than a page later. It also expects fewer than 10 differing pixels between the two Mina shots, so the same speaker gets the same box. Comparing against the narration shot, not a hard-coded colour, keeps the test independent of the artwork.

The backlog is checked in the quick-save slot. I'll strip newlines and tabs so the XML indentation doesn't matter. Then I'll look for the `<line>` sequence Mina, "Hello there.", empty, "A quiet morning.", empty, Mina, "Bye!". That pins down both speaker and narration entries. I'll also check that the slot carries `<character key="Mina" name="Mina"`, so characters come back with a save. That needs `<algorithm>` for `std::remove_if`.

Rollback and save-slot behaviour for characters is covered in their own tests. Here I only want the starter game's scripts, as a user would write them, to pass `checkErrors`, play through and save correctly.